The GIF stream writer assembles its own file head: the signature, the logical screen descriptor and the screen flags byte. It does this separately from the code that writes a whole document. The two paths are meant to produce identical files, but nothing enforces that. Any change to how the document writes its head, such as version handling or how the flags byte is packed, can silently make the two diverge. I want the streaming path to get its head from the same place the whole-document writer does, so one definition of the head layout serves both.

Right now the stream writer keeps a private constant, kHeaderBytes, equal to six signature bytes plus sizeof(TGIFScreenDescriptor). The constructor reserves that many zero bytes as a placeholder, and Commit later overwrites them with HeaderBytes(). HeaderBytes does everything by hand. It raises "Unsupported GIF version" for NoVersion, copies "GIF89a" or "GIF87a", fills the logical width and height, packs ScreenFlags from indexBits_ with its own shifts and masks, and memcpys the descriptor in after the signature. That is a second copy of knowledge the document writer already has, including the flag-bit layout. The writer also has a test that compares its output byte for byte against the whole document's file, which is exactly the promise the duplication puts at risk.

I'd rather have the stream writer call the shared pieces than keep reimplementing them. I'll use kStreamHeadBytes for the size, ScreenFlagsFor for the packed byte and WriteStreamHead for the signature plus descriptor, written into a TMemoryStream whose bytes I take at the end. ScreenFlagsFor gets no global table, no sort flag, indexBits_ - 1 as the colour resolution and indexBits_ for the size. I still need to confirm that its packing matches what the old expression produced: resolution in bits 4–6 and indexBits_ - 1 in the low three bits. I could have kept the hand-rolled head and only shared the constant, but that would still leave the flag packing and version strings duplicated, which is the actual drift risk.

There are a few edge cases. The explicit NoVersion check goes away here, so I need to make sure WriteStreamHead raises for an unsupported version. Otherwise a bad version would slip through with some default signature. kStreamHeadBytes has to be a compile-time constant because the constructor sizes a stack array with it. Commit writes exactly kStreamHeadBytes from head.data(), so whatever WriteStreamHead emits must be exactly that long. Any mismatch would either truncate the head or read past the vector, so the two need to be defined together. The memory path skips kStreamHeadBytes of the buffered bytes and the file path seeks to that offset. Both stay consistent only if the placeholder and the real head agree in size.

Elsewhere, the document side has to expose these helpers. They presumably get pulled out of the document's own header writing so that both callers use one routine. The surrounding settings work moves the reduction, dither, quantizer and encoder choices into a document settings struct with typed enums. The existing stream-writer test therefore sets document.Settings.EncoderChoice, and other callers of the old fields need the same update.

The test to lean on is the one that writes each seeded document whole and streamed and compares the bytes. It covers varying frame counts and encoder choices, so it exercises different index depths and therefore different flag bytes. It would be worth also pinning that an unsupported version still raises from the streaming path, and that both a 87a and an 89a head come out identical between the two writers.